With --json, when PATTERNs or --first match no device, the tool writes nothing to standard output and exits 1. A script piping the output into a JSON parser then gets empty input and fails. It should get [] along with the exit status 1, and the help text should say so.

In runTool, after discovery.run(), a socket failure returns early through failed(). Otherwise status starts as NO_MATCH, and present() runs only when devices were found or the run was not selective. That means a selective or --first run that finds nothing skips present(), so --json prints nothing even though the help text promises [] when there are no devices. My fix is to add a branch for that case: when options.json is set, write the empty array with writeJson to std::cout and keep status NO_MATCH, so the exit code stays 1. I'm leaving present() alone rather than calling it with an empty list, because present() probably also handles inspection or opening devices and would likely change the status. On a socket failure the early return still happens before this branch, so stdout stays empty there.

The help text needs two edits: the --json option should mention [] with exit 1, and the exit status section should say nothing is written to stdout on no match except [] under --json. I should also confirm that the failed() path really writes only to stderr before the help claims it. Tests should check that --json with an unmatched pattern prints [] and exits 1, that the same run without --json prints nothing, and that --first behaves the same way.